The tests that use real REBASE releases each hard-code where the releases live, as the shared data directory plus "rebase", and each writes its own skip message. The other release test skips only when the whole folder is missing, so a folder holding only some releases fails instead of skipping. I want one shared place to find the releases, and one clear skip message for each missing file.

At the moment this fault-injection test sets `sharedData` from CLEAVORA_SHARED_DATA_DIR. It builds `sharedData / "rebase" / "bairoch.303"` for the real-release export test and skips with its own "no REBASE release at" text. `smallRelease` uses the same path to fall back to `bairochc.003` when the checkout has no `data/sample.bairoch`. The other release test repeats the same join into its own `releases` constant. Its `SetUp` checks only `fs::is_directory`, so a folder that holds some releases but lacks one of the `knownReleases` would probably fail that case instead of skipping it. The location and the wording are copied across files, so changing either means editing every copy.

I'll add a small test header, included in both files, with a function that returns the release folder and a function that builds the skip message for a missing file. Each test then checks the exact file it needs, not just the folder. In this file `smallRelease` keeps the same order: the sample first, then `bairochc.003` from the shared folder. `sourceDir` stays as it is. The thing to check is behaviour: with no release folder, and with a folder missing only one release, every affected test should skip with the shared message and none should fail. Any other tests that build this path still need a look.